The UTF-8 truncation helper exists as identical private copies in two source files. The owner's cliché-and-identification block is built inline in the report header rather than in one place shared with document headers. Each should have one shared definition so the copies cannot drift apart.

Today two source files each define their own `Corta`, which counts UTF-8 characters by skipping continuation bytes (those with top bits 10) and returns that prefix. One of these copies sits in an anonymous namespace. `CabecalhoRelatorio` builds the owner block by hand: centred cliché lines, a `Linha` with CNPJ and IE, a `Linha` with IM, then `Traco()`. `Cabecalho` promises the same cliché and identification, so that header probably builds the block too and needs a look. I'm declaring `Corta` and a new `Proprietario(const Estado&)` in this shared layout header, next to `Largura` and `Linha`. This beats leaving the copies, or making one file include the other's internals.

I need to delete both local `Corta` copies so the names don't clash or shadow the shared one. One implementation has to be kept in a single source file. `CabecalhoRelatorio` will start from `Proprietario(e)` and then add its titles. `Cabecalho` should probably call it as well. A test should pin down that `Corta` never splits a multibyte character and returns the whole string when it is shorter than the limit. It should also confirm that report output is byte-identical to before.